Today a panel file can only be used by `panelhost serve --panel FILE`. A scenario run has no way to lay out the same panel, so scripts cannot click or render windows the way the served panel arranges them. There is also no quick way to find out whether a panel file is well-formed for a given module without starting the server. I want `panelhost run` to accept `--panel FILE` and apply that layout to each scenario. I also want a `panelhost panel FILE [--module PATH]` verb that checks a panel file and reports on it. The usage text must list both.

The command-line parser in main currently takes `--panel` only under `serve`, through serve_options. For `run`, the options carry module_path, host_dir, render_dir and frame_limit, and nothing else. The runner now has a `panel_path` field in RunOptions. When that field is set, Runner::run loads a PanelLayout after each fresh Host load, and render_step renders through the panel's windows. So on this side, `--panel` under `run` only needs to store its value in options.panel_path, using the same `value("a panel file")` helper the other options use. Loading and error handling stay in the runner, which throws a ScriptError if the layout fails to load.

For checking a panel file, I am adding a `panel` verb. It calls host::check_panel from the new panel/check.h header, passing the file, options.module_path, std::cout and std::cerr, and returns its exit code. I probably need to confirm that check_panel's exit codes follow the same 0/1/2 convention as the other verbs. The verb takes exactly one positional argument. Rather than add another container, I reuse the `scripts` vector, but only accept a positional when `verb == "panel"` and scripts is still empty. A second positional then falls through to the existing "unexpected argument" error, and a missing file is reported with a message and exit code 2, as `run` does. Options outside the allowed set for `panel`, such as `--host-dir`, still reach the existing rejection branch because the other option checks are tied to their own verbs.

Tests should cover several cases. `run --panel` must lay the panel out for every scenario, not only the first, because the runner resets it per file. `panel` with no file, and with two files, must each exit 2. `panel FILE` must pass through check_panel's exit code. The usage string should also be checked against the accepted flags.